The engine computation always reads a year's input straight from the year tables. Because the readers for salary and the other heads are not written yet, no test can run a whole year through ITCalcProc and UpdateTbl. Tests need a way to supply the year's input themselves, so a complete computation and the summary-row write can be checked.

Right now EngineComputation::ITCalcProc calls loadYearFromTables(base_, code, year) directly. That reader leaves the heads it cannot read yet listed in unread. So every computation driven through the host is incomplete, and UpdateTbl refuses to rewrite the result tables. Without a way to feed a fully read year, nothing checks the path that does rewrite the tables. I want tests to be able to replace the loader. A public std::function member named loader, defaulting to loadYearFromTables and with the same signature, is the lightest way to do that. It needs no constructor change or subclass. ITCalcProc calls it instead of the reader itself, so production behaviour stays the same. This needs the functional header.

A test can take the engine from the result context with a dynamic_cast. It then sets a loader that wraps loadYearFromTables, adds 10 lakh of salary and clears unread. The test should pin down the tax, the cess and the adv_n summary row that UpdateTbl writes. A second test keeps the default loader. It should check that UpdateTbl refuses with its message and leaves the existing row untouched.